The main window can make only character passwords. Users want an option to make a passphrase of words instead. That needs a group of controls in the window: a box that turns the word mode on, a number of words, a separator, and a choice of word list. The group sits in its own frame to the right of the character-class frame and lines up with it. While the word mode is on, the character-length rules are greyed. Tab order, captions and the no-overlap layout checks must keep working with the new group.

The layout table, MainLayout, lists each control with how it is made (MadeAs), its place and its text key. The class boxes and the special field sit inside ClassFrame at {10, 100, 380, 125}, and the length, equal and sequence rows follow below it. SpinCaptions pairs each spin with the caption beside it so that the caption can take the plural form that matches the number. The word mode needs eight new controls, ids 25 through 32. Their rows go right after ClassFrame and before the length row. Creation order is the Tab order, so Tab then reaches the word mode after frame 8.

No existing MadeAs kind covers a drop-down list, so I add DropDown, with its place being the closed field. MakeControl then needs a case for it. The frame mirrors the class frame: x 400, the same top of 100 and the same height of 125, so the two bands align. Its rows step by 25 at 120, 145, 170 and 195, the same steps the class boxes use. The spin and the fields sit a pixel or two higher than their labels, as the length row already does. The drop-down is 22 high and starts at 193, so it still ends at 215, inside the frame. WordsSpin also needs a SpinCaptions entry, so that "words" follows the number.

The layout test checks that no two children overlap except a frame and what lies inside it, and a spin's arrows on its edit. Today only ClassFrame is allowed to contain others. It must allow PassphraseFrame too, or every control in the new group will count as overlapping. The test should also pin down the texts the new controls show, and their places and Tab order. It is probably worth confirming that the new right edge of 700 fits the client area at every tested DPI.